When two flow errors overlap within one hour, the daily statement counts their shared time twice. For example, above Qmax from 19:39 to 20:00 and below Qmin from 19:59 to 20:00 gives 22 minutes of flow-error time when the hour had only 21 minutes not operating. Each overlapping moment should count once, so the flow-error hours agree with the day's operating hours.

Today each hour adds the record's TmaxHours, TminHours and TdtHours to the day's totals as they are. The hour's ErrorSeconds is limited by statement::RoomForFlowErrors against the sum of those three, so operating and error hours stay sound. The individual flow lines, though, still carry the raw values. The counter stands for the whole span of either error, but the record keeps each error's full duration, so overlaps get summed. I will sum the three into flowSeconds once. When that sum exceeds the hour's ErrorSeconds by more than about 30 s, I scale all three by ErrorSeconds / flowSeconds. The slack is there because the counter's float reading can step by up to half a minute near its limit, and plain rounding should not trigger a cut.

Trimming only one error instead would be arbitrary, since the record does not say which one was inside the other. Proportional scaling keeps both errors and makes them add up to the real time. An hour whose ErrorSeconds is NaN (a missing reading) has nothing to compare against, so it takes the flows unscaled. The test uses 39 min operating, 21 min Tmax and 1 min Tmin. It should pin Tmax + Tmin to 21 min, operating hours to "23.650" and T4 to "0.000".